The per-row result that the row checker hands back carries a list of each column's text after the rules have run. That list is only the checker's own scratch state while it works out the record to write and the remarks. Nobody outside should depend on it. Today it sits in the public result, so callers and tests reach into it. The wanted outcome is a result that carries only the record, the refusals and the flags, with row checking behaving exactly as before.

Right now the checker builds its working cells straight into `result_.cells`. At the start of a row it reserves one entry per field and fills each with an empty string when there is no base record or the field index is negative. Otherwise it fills it with `FieldCodec::displayText` of the stored value. It snapshots that list as `before`. The `cell()` accessor and the loop that writes remarks against changed cells all go through `result_.cells`. So the working state leaks into `RowResult`, and a test even prints `result.cells.join` in a failure message. I plan to move the list into a private member, `cells_`, next to `record_` and `given_`. I will drop the `cells` field from `RowResult` in the header. The test assertion that used the list becomes a plain `QVERIFY` on the refusals.

One edge case needs care. The old code called `reserve` and then `append` on `result_.cells` without clearing it here. As a member kept across rows, `cells_` has to be cleared before it is refilled, or a second row would append after the first row's columns and every index would be off. So I clear it first, then reserve and fill. Everything else should read the same, by index into `cells_`. A test should check several rows in one run and confirm that the second row's refusals and stored record depend only on its own cells.